Qt's own built-in texts, such as the standard buttons in message boxes and file dialogs and the entries of text context menus, always appear in English even on a desktop set to another language like Russian. They should follow the desktop's language, so the interface does not mix languages needlessly.

Right now main sets up the organization name and the INI settings format, then the window icon. Nothing loads Qt's translation catalogues, so every string Qt draws itself stays in English whatever the system locale. The fix belongs in main, early, before any window or dialog exists. I call installQtTexts with the default QLocale, which is the desktop's. I keep the loading in its own helper under messages rather than inline in main so the tests can call it with a chosen locale and get the QTranslator back.

Edge cases: the translation may not be installed. The test skips in that case and names Debian's qt6-translations-l10n, so the helper probably returns null rather than failing. Only Qt's texts should change. The editor's own strings and the launcher's questions stay as they are. The test installs the Russian catalogue and checks that Qt's texts become Russian and ours do not.